The com-family tests that drive the C interface against the python3 device simulator keep their own callback recorder and byte helpers inside the test file. These are the recorder of connect, disconnect and error callbacks with waiting, plus hex, data-wrapping, MessagePack-bin and pattern helpers. Now com connections can also be opened over a USB link adapter, and those tests need the same tools. Copying them would let two versions drift apart. The tools should be shared by every com test, and the existing simulator tests should behave exactly as they do today.

Right now this test file defines everything it needs in its anonymous namespace. It aliases Bytes to std::vector<uint8_t>. It has an Events class whose record() builds a dvx_com_callback_t with this as the context. The class turns each callback into a string ("connect <cpu>", "disconnect", "error <code>"), lets a test waitFor an event a given number of times under a mutex and condition variable, and offers an onConnectHook that runs on the library's thread before the connect is recorded. Next to it sit takeData, which copies a dvx_data_t into Bytes and closes it, makeData, hex and fromHex, packBin, which builds a MessagePack bin with a 0xC6 header and a four-byte big-endian length, and pattern for deterministic payloads.

What changes around it is that the library gains dvx_com_open_link, which runs a com connection over an adapter's infrared or Bluetooth channel, and the link emulator gains a Bluetooth module. Tests for that path will open com handles and watch the same callbacks. They will also move the same kinds of payloads, so they need exactly this recorder and these helpers. Keeping them private to one file would force a copy.

So I move them into a shared support header, ComEvents.h, under a dvxtest::com namespace. This file includes it and says using namespace dvxtest::com in place of the old Bytes alias, so every call site keeps its spelling. A base fixture class or a separate test library would also work, but the users are plain functions and one small class, so a header is the lightest fit. SIM_CPU and CONNECTED stay here because they describe this simulator, not com testing in general.

There are details to get right in the header. It will be included by more than one test translation unit, so the free functions must be inline, or they will clash at link time. Events holds a mutex, so it stays non-copyable, and record() still hands out this. A test must keep the Events object alive until the com handle is closed, just as it must today. The header needs its own includes (mutex, condition_variable, functional, string, vector, chrono, and libDVX.h for the callback and data types) rather than relying on what this file happens to include first. I should also check that nothing left in this file's anonymous namespace shares a name with what the header exports, because the using-directive would make such a call ambiguous. The includes this file keeps may now be partly unused, and that is worth a look, though harmless.

The semantics must not move at all. The event strings, the counting in waitFor with its occurrences argument, the hook firing before the event is recorded, and packBin's length byte order all stay the same. The existing serial and raw tests compare against exactly these.

For verification, the existing simulator tests should pass unchanged, since they are the regression guard for the move. The new link tests should then use the shared recorder to pin down the link path: a connect event carrying the device CPU after dvx_com_open_link over Bluetooth following dvx_link_bt_connect, and the error and disconnect events when the module drops or never connects. A second translation unit that includes the header proves that it links cleanly.